Several comments in the MD5 header run past the project's line-length limit, as do some in the OpenSSL test oracle header. They should be rewrapped to fit, so that the headers read cleanly and pass the formatting check without any change in meaning.

Three comments in the MD5 header each have a line that is too long: the file's opening note about deriving the ECB cipher key from a password and salt, the note on TADMD5Hash::Update about null data when length is 0, and the note on Final about the digest and the reset that follows. The test oracle header has the same problem in its opening line and in the comments on OpenSSLEcb and OpenSSLCbcMac. Nothing here involves behaviour. It is only wrapping.

I am breaking each comment at a word boundary so that the continuation stays a // comment, and I am keeping the wording exactly as it is. Rewording or moving to block comments would make the change bigger and harder to check. Declarations, signatures and include guards stay as they are. Since nothing compiled changes, no new test is needed. The existing build and the formatter or lint check are enough. The rest of the project probably still needs a look for other overlong comments.